Some functions assume a non-null output pointer, a valid selection, a non-zero mask and similar preconditions, but neither state nor check them. The header comments should name the non-null requirement, and debug builds should stop at the point where a caller breaks one of these contracts.

ReadCombinationParameters calls pParameters->Clear() first, and CalculatePoint assigns *pOut = CResultPoint() first. Both dereference the pointer with no check. The header comments say "into pParameters" and give the return codes, but they never say the pointer must be non-null. A null pointer from a caller would crash inside the function, far from the caller's mistake. I add ASSERT(pParameters != nullptr) and ASSERT(pOut != nullptr) as the first statements, before any dereference. I also reword the declarations to say "not NULL".

I use assertions instead of early returns with an error code. A null pointer is a programming error, not bad data. Adding an error return to CalculatePoint would also break its "always MID_SUCCESS" promise. The same reasoning covers the related preconditions elsewhere. These include the table row, the selected item in CAddPointDlg, the toolbar icons, dwMask in the size-grip functions, and the reserved capacity in CFluidCollector::Add. Release builds behave as before, so a test can only check, in a debug build, that valid calls still pass without an assertion firing.